The period control screen always shows its window title and the Year and Period field labels in English, even when the application runs in Chinese. The rest of the period-end work, such as the month-end confirmation prompt, is also expected in Chinese. Chinese users should see "会计期间", "会计年度" and "期间". English users should keep the current captions.

Right now the constructor of Tfrm_zperddtl passes fixed English literals to setWindowTitle and to the masterLayout()->addRow calls for DBCBox_Year and DBCBox_Month. Those captions ignore the active language. The check box made by addCheck already receives a Chinese caption ("锁定"), so the form currently mixes the two languages.

I will route each of these three captions through caption_by_language, giving it the English text and the Chinese equivalent. This is the language switch the project already uses, and I can do it without going through Qt's tr() and a translation file. The English strings stay exactly as they are, including the double space in "Period  Control", so English output does not change. The bindings, object names and the 1–12 month items stay as they are.

The period screen test compares host->windowTitle() and should now expect "会计期间". The test environment is probably set to Chinese, so the expectation depends on that setting. The month-end test's prompt expectation changes to "处理 %1 年 %2 月吗?", but that string lives in another form and is handled there. A test could also check the Year and Period row labels to pin the field captions down too.